The script test runner can only execute procedures through the compact code path, so the node-tree execution path never gets checked against the same expectation files. I want a way to run a test file through the node tree and compare it with the same expectations, so both execution paths stay covered by the existing script suite.

Right now main accepts either a single file argument, which runs the file and compares its output with the expectations, or `--run FILE`, which just prints the output. The file path is picked with `argv[runOnly ? 2 : 1]`. The Engine is built with its default settings, so procedures probably always go through compact code. The engine seems to have a `setCompactCode` switch, though I should check that it exists and that false really selects the node tree. I'll add a third form, `--tree FILE`, that turns compact code off right after the Engine is constructed and before anything runs. Otherwise it behaves exactly like the comparing form.

Both flagged forms take three arguments and the plain form takes two, so the path can simply be `argv[argc - 1]`. That reads more cleanly than stacking ternaries. An unknown flag with three arguments still falls through to the usage message, and that message and the header comment need to list the new form. `--run` and `--tree` together aren't supported, which is fine. As a check, running every existing .vbs file with `--tree` should pass the same expectations that the default mode passes.